The simulated controller moves every block at constant speed with no acceleration. Each block's duration is worked out up front and stays fixed. It also ignores the machine's per-axis rate and acceleration settings ($110–$112, $120–$122) and junction deviation ($11). Motion should ramp up and down and join blocks the way the firmware's planner does, using those settings. Timing, reported feed and positions mid-move should then look like a real machine's.

Right now OverriddenMotion wraps a Motion that takes precomputed Blocks, each carrying target, seconds, feed and requestedFeed. pace() reads the front block's feed and clamps an overridden feed to a single maxRate handed to the constructor. Once Motion plans trapezoidal profiles itself, taking a target, feed and Limits, the caller can no longer know a block's duration or its steady speed. So add has to forward target, feed, limits and requestedFeed instead of a built Block. pace() has to take its nominal speed and max rate from Motion's new optional Front, not from a raw block pointer. The max rate now varies per block and per axis set, so the stored maxRate member and its constructor go away. currentFeed also stops being a const getter. The speed changes during a ramp, so it has to catchUp(now) and ask Motion for the feed at motionTime() before scaling by pace().

The controller needs to pass machine time (now × timeScale) into every motion call, and setInstant has to be forwarded. A nominal speed of 0 or less still gives a pace of 1. Tests should check that an overridden feed stays capped at the front block's maxRate, that a rapid scales by rapidPercent of nominal, and that currentFeed changes mid-ramp.